The agent's default upgrade folder is a randomly named folder under the shared temporary folder. Whatever is downloaded there is later started as the installer, so the default should be a fixed folder inside the agent's own host folder, which other users cannot reach.

Right now `newUpgradePath` asks `std::filesystem` for the temporary directory and appends a `boost::filesystem::unique_path` name of the form "%%%%-%%%%-%%%%-%%%%". It returns empty only when there is no temporary directory or it is not a directory. The folder is shared and not owned by the agent, yet the installer is run from it. I'll build the default from `PlatformRoot::hostDirectory(PlatformRoot::localHostName())` plus "/Upgrade". It stays empty when the host has no folder name, as the old code did when the temporary folder was missing.

A fixed name is enough because the host folder is the agent's own, so a random name buys nothing. The folder should be created with mode 0700 when an upgrade starts. That code probably lives elsewhere and still needs a look. The boost filesystem includes can go.

The current accessor test only checks that `getUpgradePath()` is not empty, so I'll move that check into its own test. With no local settings loaded, it should pin that `UpgradePath` comes from defaults (source "D") and equals `root.hostDir() + "/Upgrade"`.